In the File menu, "CSV形式で保存" currently sits right after the ordinary 保存 command, mixed in with the standard file commands. Our own commands (the diff command and the CSV save) should come after the usual commands: after 印刷 and before 終了. That keeps the standard part of the menu familiar. The spreadsheet-export test should check the CSV save where it now belongs and still confirm its label and that it is enabled.

The spreadsheet test finds Mn_FileSave among the File menu's actions and requires the very next action to be Mn_CsvSave. Once the menu is reordered so our own commands follow Mn_FilePrint, that adjacency assumption breaks. I don't want this test to repeat the full ordering. A separate window test is meant to pin the exact object-name sequence, including the separators and Mn_Diff. Here I only need what the CSV export depends on. So I look up Mn_CsvSave by name and check that its index in the menu is greater than Mn_FilePrint's and less than Mn_End's. Then I keep the text and enabled checks as they are.

A missing Mn_FilePrint gives index -1, so I also check that print is at least 0. Otherwise a missing Print entry would let the comparison pass by accident. A missing Mn_End would fail the upper-bound check on its own, because its index would be -1.

The menu-building code is also moving out of the window source. The path-helper header now lives under config/ instead of intake/, so I update that include, and I put the app/ includes back in alphabetical order.